The status-line and title texts of the race chart window are hard-coded in French, so they stay French whatever language the user picks. These texts need to go through the translation layer so the interface can appear in another language.

Right now the header holds MESSAGE_OPTION and MESSAGE_OPTION_QUITTEE as inline const QString built from QStringLiteral. They are fixed at static-initialisation time, before any translator is installed, so they can never be translated. The same goes for the literal messages passed to Aff_Message and titre in the tool, calendar and film code. The fix is to route each text through Texte::tr from traduction.h. For the two shared constants, wrapping them as Texte::tr inside a const initialiser would still run the lookup too early, and it would freeze the language for the whole session. So I turn them into inline functions, message_option() and message_option_quittee(), that look the text up on each call. The two French source strings differ only in the blanks before the bar: two in the first, one in the second. I keep them exactly as they are, since they serve as the translation keys.

Every caller has to switch to the function form, in OutilsSouris::distance_relache, FormDBlClick, affiche_jour_charge and FilmContinu::ferme. The film's MESSAGE_FILM gets the same treatment, and so does AUCUNE_POSITION, which becomes aucune_position(). Object names such as "ClassementFilm" and date formats stay literal because they are not user text. A test should install a translator, or switch the language at runtime, and check that the status line then shows the translated text and not the French.